GOTO and labels are rejected today. Any batch or routine that uses them fails with a "not supported" error. They should run as T-SQL runs them. A GOTO jumps on from its label, which may be earlier or later in the same statement list. This must also work in a batch that streams its rows, where jumps can happen both before a row set opens and after it has been read.

Right now the parser treats GOTO as an unsupported statement, and any word followed by ":" is refused with "labels and GOTO". The executor's Flow only knows Normal, Break, Continue and Return. I plan to parse a label into a LabelStmt and GOTO into a GotoStmt. At the end of parseBatch a check runs over the labels, probably to catch missing or duplicate names. Execution gets a new Flow::Goto, with gotoLabel_ carrying the target name. execList looks the label up through gotoTarget in its own list and goes on from there, or passes Goto outward if the label isn't there. I choose this over flattening the batch into jumps because it fits how Break, Continue and Return already unwind.

The hard part is streaming. A started batch stops at its SELECT with openRowsNext_ and resumes on fetch. A backward GOTO across that SELECT must run it again as a fresh row set, and must not reopen the one already streamed. The test pins down three things. start emits only "begin Id:int", with the forward GOTO skipping the PRINT. Fetch then yields row 1, end, a second begin with row 2, end, and "message done". fetch returns false at the end.